The player-order and turn globals (player count, players left, team per player, turn order, turn position, current team) start with set values, but once a game has changed them nothing can put them back. A new career, or the next test in the same process, begins from whatever the last one left. They need to return cleanly to their start-up values.

Today each of these words is its own global with its own initializer: g_player_count and g_players_left at 1, g_turn_order at {0, 1, 2, 3, 4}, g_turn_position at 1, g_current_team at 3, and g_player_team defaulting to zeros. Resetting them one by one means writing every default a second time. That copy drifts the moment anyone changes an initializer. I will group them as members of one struct in an anonymous namespace, keep the defaults only as member initializers, and have the reset assign a freshly built struct. Other files are getting the same treatment for their words, so this keeps to one pattern.

Callers still use the old names. I keep each name as a reference bound to its member, with array references for g_player_team and g_turn_order, so the code that uses them does not change. The header's extern declarations have to become references to match, and the new reset needs a declaration there; I still need to check that. A test should change each value, call the reset, and confirm every field, including the full turn order array, is back to its default.